The check that a scenario step the library refuses makes the tool exit with status 1 stands alone, outside the table of bad inputs. It only confirms the exit code, the step message and an empty output folder. It never checks that the scenario file is left untouched or that no stray files appear next to it, which every bad-input case already checks. I want this case covered by the same table and the same checks as the status 2 cases, with the status 1 and empty-folder expectations kept.

Right now the standalone test `ToolErrors.AFailingStepNamesItsNumberOperationAndStatusAndWritesNothing` writes bad.json into its own scratch folder. The scenario enables geometry adjustment, moves a point, then asks for `SetLineSmoothOnOff` on a vertical line starting in row 2. No vertical line starts in the last row, so the library refuses it. The test expects exit code 1, the message "step 3: SetLineSmoothOnOff failed with status 0x80070057", and `Entries(scratch / "o")` empty. It never reads the scenario back and never lists the scratch folder itself.

`Tool.BadInputEndsWithStatusTwoAndWritesNothing` already does everything the standalone test lacks. For each case it writes the input file, records the expected folder listing, runs the tool, compares the exit code, looks for the expected text in stderr, checks the folder listing matches exactly, and re-reads the input to make sure it is unchanged. The only reason the refused step isn't in that table is that the table hard-codes status 2.

So I'm giving each case an `exitCode` field that defaults to 2. Every existing entry stays as it is, and only the new one spells out 1. The row reuses the `setup` prefix the table already builds, so the panel and grid sizes live in one place. For the args it probably reuses the `run` command the other scenario rows use, which reads s.json and writes to o. I'd rather do this than keep a second test with its own copy of the setup JSON that can quietly drift from the table's.

The subtle part is the output folder. A status 1 failure happens after the scenario has been parsed and the run has started. I expect the tool to leave an empty `o` folder behind, since the old test listed it without complaint. So for status 1 rows I add "o" to the expected listing before sorting, and then assert separately that the folder is empty. That pins the "nothing half-written" promise in both directions: no partial files inside `o`, and nothing else written next to the inputs. Status 2 rows keep expecting no `o` at all, because their check is unchanged. If the tool turns out not to create `o` on a library failure, the listing check will fail and tell me. I'd want to know that either way.

The comment above the table test should say it also covers a refused step, ending with status 1 and an empty output folder. The test name still says status two, and that reads a little loosely now. I'm leaving the name alone so its history stays easy to follow, and letting the comment carry the broader meaning. Once the row is in the table, the old `ToolErrors` test is redundant and goes away.

After this, the refused-step case pins down five things. The exit code is exactly 1. Stderr names step 3, the operation and status 0x80070057. The working folder holds only s.json and o. The output folder is empty. The scenario file is byte-for-byte what was written. None of the existing rows lose any of their checks.